The Qt interface tests carry more scaffolding than they need. The shared test header keeps its own dialog stub that fails on any box, a lazily built shared installation, menu lookup helpers and a long list of individual Qt includes. Several tests are split into near-duplicate pairs, and the chart test has an environment-driven screenshot side path. I want these tests leaner and built on the project's common test support, with each behaviour still checked once and every existing assertion kept. That makes them easier to read and keeps the helper header limited to what the UI tests actually share.

The UI test file currently depends on several helpers from the shared uitest header. `NoDialogs` is a Dialogs implementation that calls ADD_FAILURE on any message or input. `installedRoot()` returns the root of a static TestInstallation that is built once for all read-only tests. `findAction`, `caption` and `visibleTopLevels` exist mainly for the main-menu test. The project's general testing support already offers a scripted dialogs fake and TestInstallation, so the private copies in the UI header duplicate it. I want the header to cover modal-dialog checks and the live windows, nothing else.

In `MainWindowTest` I replace `NoDialogs` with `testing::ScriptedDialogsFake`. The window under test shows no dialog, so a fake with no scripted answer is enough. I still need to confirm that an unexpected box fails loudly in that fake too, so nothing is lost. That test gets a local `TestInstallation`, uses its `programFolder()`, and takes the date from `testing::Day`. The sheet-viewer part does the same, using `installation.root()` to reach Seged/Termékminta.xls. Building the installation per test costs a little, but it removes the hidden static state.

The menu test drives the live program through real windows. I think it belongs with the other live-window tests, in the file that starts using `visibleTopLevels` as a local function, so I take it out of this file. Before `findAction` and `caption` go from the header, I need to check that no other test still uses them. Whatever replaces the menu-mnemonic check there, probably through `live.chooseMenu`, still needs a look.

Some tests are merged. The separate SheetViewer test and the QtDialogs test both exercise `QtDialogs`, so they become one test. The old minimised-host case ("Továbblépés" answered Ok) overlapped with the warning-icon YesNo case, so I fold that warning case into the minimised-host step. Its assertions stay the same: Warning icon, No clicked, `MessageAnswer::No`. The maximised-host viewer still checks the tab list, the message label, the open-externally button and Ok. The null checks collapse into one ASSERT_TRUE over all three widgets. The two SheetTableModel tests become one as well. The edits run on the same sheet after the formatting checks, and I need to confirm that the edit expectations do not depend on the other cells the first half wrote. The protected-sheet model is renamed to `locked` so it does not clash with the first model in the same scope.

In the chart test, the `VANDORIX_UI_SHOTS` saving is a debugging aid and not an assertion, so I drop it along with `QDir` and the comment that mentions it. The `Expected` struct carried the same green for every chart, so I turn it into a pair of sheet name and point counts and compare against `QColor(0, 255, 0)` directly, with a comment saying each first series is green. The wave formula appeared twice: once to fill the sheet and once, rebuilt inline, in the tooltip check. A `wave` lambda keeps the two in step. The `fs` alias goes from the header, so this file spells out `std::filesystem::path`.

Finally, the header's include list becomes `<QtTest>` and `<QtWidgets>`. I need to make sure `QSignalSpy`, `QChart`-related headers and anything else not covered by those modules still compiles, keeping `QPieSeries` explicitly. The tests must still pin the same things as before: field texts and states, box icons and answers, the visible-sheet tabs, chart point counts and pixel colour, the Hungarian cell formats and the typed edits, and the refused edits on a protected sheet.